The tool can print results as human-readable text, raw output, byte counts or JSON. It has no way to print just the download URLs, and none that produces an input list aria2 can consume directly. Users who want to feed results to a downloader have to post-process the output. They want a URL-only output mode and an aria2 input-list mode. Both should combine with --all and -i input files. They should be rejected with a clear usage error when mixed with formats they conflict with.

Today ParseOptions accepts --raw, --bytes, --all and --json. It already rejects --json combined with --bytes or --raw, with messages of the form "--json and --bytes cannot be used together". I am adding two output modes, --url and --aria2, each backed by a new boolean in the options struct (url, aria2). The natural route is to follow the existing --json conflict handling rather than invent a general output-format enum. A single enum would change the struct's shape, which the designated-initializer test cases and probably other callers depend on. Keeping booleans and explicit pairwise checks fits the existing code and its error wording.

Three rules need pinning down. --url conflicts with --raw and --bytes. --aria2 conflicts with --json and --raw. --url and --aria2 conflict with each other. Message order must be fixed regardless of argument order, so "--url and --bytes" holds even when --bytes comes first, and "--url and --aria2" holds whichever is given first. The tests should also confirm the accepted combinations: plain --url, and --aria2 together with --all and -i p.txt populating input_files. The printing code that actually emits URLs or aria2 entries still needs its own changes and a look at how per-entry output is produced.